Per-theme state on the main form lives in several places that have to be kept in step by hand. There is a fixed 2001-slot array of statistical flags that every caller bounds-checks against kMaxThemePosition, plus hidden list and combo widgets that mirror the visible theme list. Deleting or loading themes can leave these out of step. Theme state should have a single owner that tests, the legend, palette and project code can all query and change. A project that fills the theme limit should load for real and still refuse one more theme.

Today TForm1 keeps ThemeIsStatistical as a fixed-size array with 2001 slots. BuildLegend, ListBox1Click and SpeedButton25Click each index it only after checking `<= kMaxThemePosition`. Loading a project goes through ShowProjectThemes: it trims the entries to the limit, warns, clears the flags with fill(0), calls SetThemeEntries, and later calls ReloadThemeLayers separately. The hidden ListBox2 and ComboBox1 copy the CheckListBox1 texts. That leaves four parallel structures that must agree by position. Each caller repeats the bounds check, and a project load is split into two steps with other work in between.

I am moving all of this behind a Themes() object. It exposes Count, At(i) with item/checked/statistical/layer, Statistical and SetStatistical, Entries, Empty and LoadProject. I also add a LoadProjectThemes call on the form, which replaces the ShowProjectThemes plus ReloadThemeLayers pair. Statistical(i) should handle out-of-range indices itself, so callers can drop their kMaxThemePosition guard. ListBox1Click, for example, can pass a theme index that is not valid, and Statistical has to cope with that. I prefer one owner over keeping the array and adding helpers. Once deletion shifts the flags along with the layers, the array and the widgets would otherwise stay duplicated state with no benefit.

The tests have to follow. The legend form tests in this file set the flag through Themes().SetStatistical instead of writing into the array. That covers ClassBreaksSectionFromItsOwnBreaks and the three spots in ClassClickRefusals. While I am here I move the shapefile_writer include into sorted order and rewrap one WriteShapefile call. The palette tests change the same way. The startup test becomes Themes().Empty() instead of a scan of the 2001 slots. The theme-form helper ExpectListMatchesMaps now compares Themes().At(i).item and .layer against the list and Map1, rather than against ListBox2 and ComboBox1.

The 2002nd-theme test needs a real project now. Setting theme entries alone gave no layers, which is why the old test expected zero. The new test writes a single-point shapefile and loads kMaxThemes copies through LoadProject. It asserts the count, that adding nc is refused with kTooManyThemesMessage, that Map1 still holds kMaxThemes layers, and that list and maps agree. The delete test checks that the statistical flag for nc moves from position 2 to 1 and that position 2 reads 0 afterwards.